The WriteExpanded test for a write failure on /dev/full depends on its input being larger than the stream buffer. It uses a fixed count of runs, and that is no longer enough now that the buffer has grown. The test needs to keep making a real write to the device whatever the buffer size is.

WriteFailureGivesZero builds its input from 400 runs of 'A', 0x90, 255. Each run expands to 255 bytes, so the expanded output is about 100 KB. The failure is only reported if the output overflows the QStream buffer, because that forces a write to /dev/full. QSTREAM_BUFSIZE is going from 64 KiB to 128 KiB, so 400 runs can sit entirely in the buffer, and UUWriteExpanded would return nonzero without touching the device. The comment is also already stale, since it talks about 100 runs while the loop does 400.

I am not going to bump the count to another magic number. Instead I tie it to QSTREAM_BUFSIZE / 255 + 100. That always goes past the buffer by a margin, and it follows any future resize. The loop index becomes std::size_t so it matches the constant's type, and I rewrite the comment so it no longer gives a count. Full buffers may now be written by a background worker. I still expect the error to come back through UUWriteExpanded returning 0, but that reporting path probably needs a look.